The SQLite store is still a stub. Opening it always fails with "not built yet", so the server has no default place to keep accounts. Players cannot register or log in, and prize totals and rankings are not recorded. The store should open or create its file and set up what it needs. It should register accounts and refuse a login or nick that is already taken, with a clear Portuguese message in Windows-1252. It should check logins without keeping passwords in a recoverable form, add up prizes, and report a player's ranking. Several worker threads and another server process may use the same file.

Right now `OpenSqliteStore` ignores the file name, writes "not built yet" into `error` and returns nullptr. Whatever sits behind the `TStore` interface in store.h therefore never gets a working instance. I need a real implementation of `Register`, `Login`, `AddPrize` and `Ranking`, and an opener that turns SQLite failures into a readable error of the form file name plus SQLite message.

The server calls the store from only a few worker threads. One connection guarded by a `std::mutex` is enough for that, and it keeps every write in a single order. A connection pool would add complexity for no gain. The slow part of a login is the password hash, so I compute it outside the lock. Another server process may share the file, so I set a busy timeout of 5000 ms and switch to WAL journaling. The schema is created with `IF NOT EXISTS`, which lets the opener run against both a fresh file and an existing one.

Clients send MD5 digests, so the login is looked up by its digest, and `MD5Hex` from cipher.h produces it on the register side. I still need to confirm that `MD5Hex` returns upper-case hex. `Login` upper-cases the incoming digest so a client that sends lower case still matches. Passwords are stored as scrypt over the password digest with a random 16-byte salt from `RAND_bytes`. The comparison uses `CRYPTO_memcmp`. For an unknown login, `Login` still runs the hash against a zeroed salt, so the response time is about the same whether or not the login exists.

Uniqueness belongs to the database, not to a check-then-insert, because another process can insert between the check and the insert. So `login_digest` and `nick_key` carry UNIQUE constraints. On a constraint error I only look up which key collided to choose the message: "login taken" first, then "nick taken", otherwise the generic server error. Nicks are unique regardless of case. SQLite's NOCASE folds only ASCII, so `NickKey` folds Windows-1252 upper-case letters itself. That covers A–Z and 0xC0–0xDE except 0xD7, plus the Š/Œ/Ž pairs and Ÿ. The reason strings are in Windows-1252 because the player sees them inside "ERRO: …!".

For prizes I use an upsert that adds to a running total and reject negative amounts. For ranking, the rank is one plus the number of players with a strictly greater total. Tied players therefore share a place. A player with no prize row counts as 0, which puts him after everyone who won something. A small `TStatement` wrapper manages prepare, chained binds and finalize, and it carries a sticky `ok_` flag so a failed bind turns `Step` into an error. I still need to check that the build links against OpenSSL's crypto and sqlite3, and that whatever currently handles a null store from the opener keeps working when the opener succeeds.

Tests should pin down several behaviours:
- Register then log in works. A wrong password and an unknown login both fail. Lower-case and upper-case login digests both succeed.
- A duplicate login gets the "login taken" reason. A nick differing only in case, including accented letters like É versus é, gets the "nick taken" reason.
- Prizes accumulate across calls and negative prizes are refused. Ranking gives ties the same place and puts a player without a prize row last.
- Reopening an existing file keeps its data, and an unopenable path yields a non-null error message.